Encoding text entries is slow when many texts are encoded with the same text table and keyword list. Saving or converting a whole group of entries, and the benchmark runs on the sample image, all pay for this. Every call to encode one entry scans the whole table, and the keywords too, looking for matches. I want encoding many entries with one table to cost roughly the same per entry as a lookup. Encoded bytes must stay exactly as they are today.

Right now encodeTextEntry passes the raw TextTable to encodeText, plus the KeywordList for dialogue groups and nullptr otherwise. The longest length comes from table.longestEntry() and keywords->longestEntry(), and the greedy matcher probably compares each candidate against the table and keyword texts again on every call. For a character name, the function also walks bytes 0xFF down to 0x01 to find the table's space, then pads the result to six bytes. None of this work is shared between calls, so encoding many entries repeats it each time. encodeText now has an overload that takes an EncodingIndex built once per table and keyword set. I will add a TextEntryEncoder that holds the table by reference and two indexes, one built with the keywords and one without. That covers both dialogue groups and all other groups without rebuilding anything.

I will keep encodeTextEntry as a thin wrapper so existing callers still compile. Only code that loops over many entries should switch to the encoder. The encoder stores a reference to the table, and each index stores string_views into the table and keyword texts. So neither the table nor the keyword list may be destroyed or changed while the encoder is in use. I still need to check that callers respect this. The space search for character names stays per call. It is cheap, but it could be cached later. Tests should pin down that the encoder's output is byte-identical to the old path for each group kind. They should cover the highest byte winning among equal table texts and the lowest keyword index winning among equal keywords. They should also check that keywords are used only for dialogue and that character names are padded or cut to six bytes.